Importing a question catalogue from the program currently asks only for the spreadsheet and then the media folder, so there is no way to bring in further files alongside the catalogue during the same import. I want the import to offer one extra step, right after the spreadsheet is chosen and before the media folder, where the user can select several files at once. The step must be optional: choosing nothing should let the import carry on exactly as today. Existing import behaviour (success, cancel and failure paths, the progress window) must stay the same.

The import tests drive a scripted dialogs fake. Each test queues the answers it expects in order: a spreadsheet path for the open dialog, a folder for the media chooser, then the message box text. `allAnswered()` confirms every queued expectation was used. Once `importCatalogue` asks a multi-file question between the spreadsheet and the folder, every test that gets past the spreadsheet step would probably hit a question it has no answer for. So each of them has to script that new question.

My plan is to answer the multi-file chooser with an empty list in all these tests. That models "the user picks no extra files", and it has to mean "continue", not "cancel". `ImportsSwitchesAndKeepsTheLearnersFilesOnReimport` and `WindowShowsEachStepWithItsCount` still expect the success box. The failure and markup cases still reach their own boxes. For `ChooserCancelledImportsNothing` the ordering matters. When no spreadsheet is chosen, the import should stop before the multi-file step, so no answer is queued for it. When a spreadsheet is chosen, the multi-file step is answered empty and then the folder chooser is cancelled. Nothing gets imported and the imported folder is not created. That is why the folder expectation and the new one sit together under the same condition. I could have put the new step after the folder choice, but asking for related files right after the spreadsheet keeps the file pickers together. It also means a folder cancel still ends the flow last, as now.

Besides the tests, the dialogs interface needs a multi-selection open call. Both the real dialogs and the fake need it, and the fake has to keep an expectation queue for it. The import routine also has to take whatever gets selected. Those pieces still need a look. These tests pin down the order of the questions and that an empty selection is harmless. A separate test for a non-empty selection will probably be needed to show what the extra files actually do.